The track bars on the Dravik and Tessaline panels only store a selection start and never draw a selection. Each bar should show its selected range along its channel, from the last value sent to one end of the bar. Today the operator cannot see which angle or level was last applied.

Right now TrackBar keeps SelStart as a plain public int that the panels write just before they send a new value. There is no end and nothing paints it, so the selection is pure bookkeeping. To draw it, the bar needs both a start and an end, and the widget has to know when either one changes. That is why I am turning SelStart into accessors with SetSelStart and SetSelEnd, backed by private Start and End. The bars themselves become a TrackBarSlider, a QSlider subclass that paints the range. The callers then switch to the setters. Dravik's tbTheta gets its end at the bar's maximum, and tbThetaChange calls SetSelStart.

For the Dravik test, I want to check that tbTheta really is a TrackBarSlider. After the 45° move I want both SelStart and SelEnd to read 45. That should hold if the bar's maximum is 45, which I still need to confirm in the layout. The existing assertions on the ST commands, on the entry, and on focus keep their current form. The Tessaline test gets matching checks for its four bars.